Several of the benchmark and demo programs each carry their own copy of the same screenshot routine. It reads the GL colour buffer, writes a PPM, optionally converts it to PNG and prints the path. The same holds for writing a one-fish-of-each-kind settings file. Any fix or tweak has to be made in every copy. These helpers should live in one shared place that every program reuses.

In this demo, WriteShot reads kWidth × kHeight RGB pixels with glReadPixels and writes them bottom-up into DIR/NAME.ppm. It then shells out to /usr/bin/convert for a PNG, prints whichever path exists, and returns false only when the file cannot be opened. The feeding demo has a near-identical copy that returns void. pick_benchmark writes its PloviSet.ini inline. Every .cpp in the bench folder is a standalone program, so a shared .cpp would need build plumbing. I'll use a header-only BenchSupport.h with inline functions instead. The shared version takes width and height as parameters and computes buffer sizes and offsets in size_t, so larger resolutions don't overflow int.

I'll keep the local WriteShot in this file as a thin wrapper that forwards kWidth and kHeight to ::WriteShot. That way existing call sites don't change. The global qualifier is needed because the local function has the same name and would otherwise shadow it. The return value is still propagated here, and the feeding demo ignores it. To check the move, the demos should still print the PNG path when convert succeeds and the PPM path otherwise. The images should come out upright at the same size as before.